When an uninstall cannot delete its own uninstaller because the program is still in use, it leaves the file for Windows to remove at the next restart. If the product is installed again before that restart, Windows then deletes the new uninstaller, and the new registration can never be uninstalled. A reinstall should keep its uninstaller, or stop before changing anything if it cannot.

Today the check in readyToChange covers the final paths, the undo data, the files and the items, but nothing about a pending restart removal. An earlier uninstall called removeAtRestart on its uninstaller, which stays on Windows' list of files to delete at the next start. The new install writes its uninstaller to the same expanded getUninstallCmd path and registers it. The restart then deletes it, leaving a registration with no program behind it. Rescheduling or renaming the file would only move the problem. The clean fix is to remove the leftover now and take its entry off the list before the run changes anything. SystemChanges needs a new method for this, settleRemovalAtRestart, and WindowsSystem must implement it through the code that also schedules these removals.

If the path is not on the list, the method returns true, and an empty uninstall command needs no check. If the file is on the list but still in use, the run must fail like any other pre-change check. It reports "FAILED to replace …" and the other problems are still collected, because the ready flag is combined after the call. The recording fake needs a failing set. Tests should check the call order in the expected system calls and the new failure message. A machine-level test should hold the uninstaller open during an uninstall, reinstall, and confirm the entry is gone and that the uninstall still works afterwards.